The baseline reader and a few neighbouring files draw warnings from the stricter compiler and static-analysis settings we want to build with. In the SARIF string callback a local variable shares its name with an inherited handler method, and a return statement sets the error text as a side effect inside a comma expression. The build should come out warning-clean with the checks on, and reading a baseline must behave exactly as it does now.

Our handler derives from nlohmann's json_sax, which declares a virtual key callback. Inside the string callback, though, I take the last path element into a local string_view also called key, and then compare it against "baselineState", the fingerprint key, the "diagpipe/" prefix, "text", "uri" and "uriBaseId". That local hides the inherited member, so shadowing checks complain and a reader can easily mix the two up. I am renaming the local to name and changing nothing else. The branch conditions, the depth checks on path_ and the cut_utf8 limits stay as they are, and the refusal message for a bad fingerprint keeps its wording. I need to make sure every use inside that branch is renamed, because a use I miss would name the inherited member function instead and would not compile.

At the end of read_baseline, `return handler.end_log() || (error = handler.refused, false);` assigns inside a comma expression, which the linters reject. I am rewriting it as an explicit if: return true when end_log succeeds, and otherwise copy handler.refused into error and return false. That is the same short-circuit behaviour, and error stays untouched on success. The other files get similar small cleanups. The existing baseline tests should pass unchanged. The ones worth checking are a log refused at the end, which must return false and carry the refused text, and a malformed fingerprint, which must still produce the same message.